The GUI classes still carry the old Delphi-style names: TFrmMainForm, TPictureButton, TfrmOption, TfrmConverting, TBatchTimings, TBatchEnvironment. They also live in headers of the same names. Anyone reading or writing tests has to decode what each window or type is. The wanted outcome is for the main window, picture button, options dialog, progress dialog, batch timings and batch environment to carry plain descriptive names. This test file must follow that renaming so it still builds and runs.

This test includes shell/TFrmMainForm.h, shell/TPictureButton.h and settings/TfrmOption.h. It holds the window as a std::unique_ptr<TFrmMainForm>. It reaches the timings through TBatchTimings and Globals::customProc->BatchEnvironment.Timings. The renaming elsewhere gives these types descriptive names and moves them to matching header paths. It also renames the TCustomProc member from BatchEnvironment to batchEnvironment, so that it no longer shares a name with the new BatchEnvironment type. If this file is not updated, it stops compiling.

The fix is a mechanical rename. The includes change to MainWindow.h, PictureButton.h and OptionsDialog.h. The member type becomes MainWindow, and the timings line uses BatchTimings and batchEnvironment. Typedef aliases for the old names would keep the tests building, but they would keep the confusing names alive, so I rename instead. StartUp.h and TCustomProc.h are not being renamed in this pass, so those includes stay as they are. Nothing about behaviour changes here. SetEndProgram, IsReady, SourceCommander->SetOpenDialog and the pause values all stay the same. The other tests that build MainWindow need the same edits, and I should grep for any remaining old names. The existing tests are the check: they should compile and pass unchanged, which shows the renaming did not alter behaviour.